EMF pictures that use ALPHABLEND records do not draw their translucent images. The record is not played, so a half-transparent overlay is missing, and any content made of such blends is lost. The wanted behaviour is for the player to honour these records. Per-pixel premultiplied alpha and the record's constant opacity should both blend over what is already drawn, and the Qt canvas should render the result faithfully. Embedded logos and shaded UI snapshots are common in real metafiles, and they should look right.

Right now the Qt canvas has an Image entry for plain ROP blits, a FillRect, and style setup that builds a pattern brush from the brush's PatternBGR vector. ALPHABLEND (record 114) needs something different. The player will decode the DIB and, when the record asks for source alpha, pull each pixel's alpha byte out of the bits. It then hands the canvas BGR, alpha and the constant opacity. So the Qt canvas needs an override that composites instead of blitting. The base class can fall back to an opaque Image when constant is at least 128, which keeps other canvases working.

In the override I build a QImage in Format_ARGB32_Premultiplied. The alpha vector may be empty, meaning fully opaque, so I default a to 255. The source is already premultiplied, but a malformed file can carry colour bytes above alpha, which is invalid for that format. I clamp each channel to a with std::min. The constant opacity becomes painter opacity, clamped into 0..255 and divided by 255, inside a save/restore pair so the painter state does not leak. Rows index as y*width*3 in size_t, matching the top-down layout Image uses.

Separately, the brush's PatternBGR turns into a shared_ptr to a const vector, so every drawing state that copies the brush shares one tile. In this file that means testing the pointer for null instead of emptiness and dereferencing it for data(). A test should blend half-transparent blue (constant 128) over red and expect roughly RGB(127,0,128) at the centre. The checking canvas should also verify that the bgr and alpha sizes match width times height.